Pi is written out by hand in several places, each with a different number of digits: a file-local constant here and inline literals in the extrapolation fit and in RunContiSed. All code should use one shared definition of pi so the values agree and future code has one obvious place to get it.

This file defines its own kPi, 3.141592653589793, in an anonymous namespace next to the gas constant and Avogadro's number. The ls-g*(s) fit uses 3.14159265358979323846 in kTwoPiPerMinute, and RunContiSed uses 3.14159265358979 to convert rpm to angular velocity. I want every one of these to use the same pi from a shared numerics constants header. In this file I include that header and drop the local definition. Keeping it would probably make unqualified kPi ambiguous, or at least misleading, once the shared one is also visible. The other physical constants stay local because nothing else needs them yet. While I'm in this file I'm also dropping ScanTimeAt, which looks like it has no remaining callers. I still need to confirm that before I delete it.

The RunContiSed literal has fewer digits, so its float w can change in the last bits. That should be harmless, but any expected value tied to the old literal could shift slightly. A test should check that rpm-to-omega conversions and the maxS estimate still match reference values within a tight float tolerance.